When a store link fails to resolve, the status line currently logs the window's friendly rewording of the error instead of the store client's own message. The log should keep the client's exact text, for diagnosis. The notice the user sees should keep the readable wording. Sign-in, search and preview playback errors should behave the same way.

Right now the background job in StoreLinks::resolve runs the exception text through store_error_text and stores the result in resolved.error. So the readable form is the only one that survives. explain then sends that single string to both the status line and services_.notify. The status log loses the client's original words, which here are localised, for example "API napaka 404". I want the job to keep the raw error.what() text and do the rewording only where the notice is built. explain takes an optional third argument, shown. When shown is empty, the notice reuses text, so the other callers of explain behave as they do now. The resolve callback passes the raw text to the status line and the store_error_text form to the notice, both with the same error_prefix.

The same split goes into StoreSession, SearchPage and PreviewStrip, so every store failure follows one rule. The StoreLinks test should check that the last status starts with "URL resolve failed: API napaka 404". It should also check that a notice is still raised.